The StretchableImage tests are spread over four separate cases that each render an image and check a few pixels. They cover the caps keeping their size, the middle line stretching, caps shrinking for small targets, zero caps and a null image. The same pattern repeats in each case, so adding a new probe means writing another near-identical test, and a failing check says little about which scenario broke. I want these checks in one compact test where each scenario is a single entry, and where a failure names the target size and pixel involved.

Today the file has four tests built around the `render` helper. The first draws `StretchableImage(zonedImage(), 2, 2)` into a 40 by 30 canvas and probes eight pixels: red in the top-left cap, green at the start of the middle and inside it, blue in the far caps. The second builds a two-pixel red/blue `halves` image, uses no caps, and checks red on the left and blue on the right of a 20 by 4 result. The third shrinks the zoned image into 2 by 2, where each cap gets one column. The fourth draws a null `QImage` with caps 12 and 25 and expects the canvas to stay black. Every one of them is the same thing: an image, a target size, a point and an expected colour.

That shared shape is what I want to use. I'll fold them into one test whose body is a const array of rows, each holding a `StretchableImage`, a `QSize`, a `QPoint` and a `Qt::GlobalColor`. A loop renders each row and compares `pixelColor(row.point)` against `QColor(row.expected)`. The same tidying is happening in the neighbouring view and controller tests, and this keeps the suite consistent. I considered keeping separate tests with a shared helper. But the helper would be almost exactly `render` plus one comparison, so a table says more with less.

A bare `EXPECT_EQ` in a loop is useless on failure, because every row reports from the same line. So I stream the row's width, height and point into the assertion message, written as size "x" size " at " x "," y. That message is enough to find the failing row, since no two rows share both size and point.

Some details need care. `halves` has to be built before the table so its rows can refer to it. The struct stores the image by value, so `StretchableImage` must be copyable, or at least constructible in place from the temporaries in the braces. I expect aggregate initialisation to take care of that. Each row calls `render` again, which repeats work for rows sharing an image and size. At these canvas sizes that costs nothing and keeps rows independent. The null-image row expects `Qt::black`, which relies on `render` clearing its canvas to black, as the old test already assumed. One combined test does hide how many scenarios pass. But `EXPECT_EQ` keeps going after a failure, so every broken row still gets reported in one run.

I am also trimming the probes to the ones that pin down behaviour. At 40 by 30 I keep (1,1) red and (2,2) green for the exact two-pixel cap boundary, and (37,27) green for the last stretched pixel. I also keep (38,15) and (20,28) blue for the far caps on each axis. I drop (0,0), (20,15) and (39,29), which add nothing beyond what their neighbours prove. The small-target rows still check (0,0) red and (1,1) blue, which shows caps of 2 plus 2 shrink to one column each with no middle. The zero-cap rows check (2,2) red and (17,2) blue on the 20 by 4 target.

After this the table should cover what the old tests covered. Caps keep their pixel size, and only the single middle line repeats. Caps shrink in proportion when the target is smaller than their sum. With no caps the whole image scales. A null image draws nothing. Covering a new case, such as unequal caps or a one-pixel target, now takes one more row.